Calling the main window's caption-button builder, the button builder or the child-window maker a second time does not behave well. Each call should replace the controls it made before rather than adding more alongside them. The count of child windows should stay at the buttons plus the two child panes, and every control should return to its earlier position. Clicking the Print spot on the skin should still send exactly one Print command, not a stale or doubled one.

CMainWnd builds its controls through CreateCaptionButtons, CreateButtons and CreateChildWindows. These are probably meant to run once, at creation. If one runs again, it likely creates new windows next to the old ones, or fails when it meets handles already in use. That leaves orphan children, and a hit test or command that may go to the wrong button. What I want is for each builder to destroy or reuse what it made before, then rebuild in the same places. I could forbid a second call with a guard and an early return. But the test expects the calls to succeed and to really rebuild, so a guard that skips the work is not the behaviour I'm after. The builders themselves still need a look to see what they keep and must clear first.

The test records the client-space rectangles of the preview pane, the category pane, and the Close and Print buttons. It then calls all three builders and checks that each returns true. After pumping messages, it counts the direct children and expects CMainWnd::kButtonCount + 2, so a leftover button or pane shows up. Each rectangle must match the one recorded before. Finally, a click at skin point (110, 110) must produce exactly "1007 from Print". That proves the new Print button is wired and that no duplicate sends a second command.